Several of the generated sheets look wrong once they are palettised and seen where the game uses them. The wooden board reads as regular corduroy stripes, not as lacquered wood. The comma in the LED credit meter is a thin two-stroke tick that does not match the lit digits. Dark LED-style sheets pick up near-black speckle after palette reduction. The dithering on some panels is heavier than it needs to be. The art should pass for the real thing at play size: wood with natural wandering grain, a comma drawn like the segments, clean black backgrounds, and gentler dither on the panels.

PaintWood builds its tone from a sine of a warped row coordinate. The ring value is y plus 38 times the centred warp noise plus 10 times a "figure" noise, divided by 7.5 times grainScale. Its sine is cubed into sharp bands, and pore and blotch noise are added on top. That gives one dominant, evenly spaced band every few pixels, so the board looks striped rather than grown. The fine pores noise is sampled at the raw (x, y), so it ignores the wander and does not follow the grain at all.

I want the grain to come mostly from noise that runs along the wood, with everything sampled in one warped coordinate. I will compute yy as y plus the centred warp times 26 times grainScale. Then I sample a streak noise and a fine fibre noise at (x, yy). The streaks, stretched along the board, carry most of the contrast with a weight of 0.95. A broad sine with a period of 23 times grainScale adds a faint figure at weight 0.16. Blotch stays at the raw coordinate for patchy colour. Keeping a regular sine as the main term would only move the stripes around, so it drops to a minor role. The lacquer sheen uses the normalised row, which was also called yy, so I rename that one to v. The sheen and the three-colour ramp stay as they are.

The edge case is that yy is fractional and can fall above or below the tile by up to 13 times grainScale. I still need to check that TileNoise::At takes a double and wraps or clamps it properly. If it truncates or indexes out of range, it will misbehave at the top and bottom of the board. The figure sine does not tile vertically, but the old ring sine did not either. t is still clamped to [0, 1] before the colour ramp.

DrawLedComma currently calls DrawStrokes with two short strokes and a narrow gap. The result is a thin hooked line that looks unlike the fat, glowing segments next to it. I will draw it directly as one polygon in pixels instead. The comma is a square point of style.thickness sitting on the digits' baseline (box.bottom() + 1), with a tail running down and to the left. I shear it with style.slant so it leans like the digits. A grown copy at low alpha makes the glow, a solid red fill forms the body, and a small light ellipse sits near the top. I should compare those colours with what DrawLedDigit actually uses so the comma does not stand out. The meter also gets a thicker segment and a slightly wider digit box, and the comma box moves half a pixel left, so I need to check that the tail stays inside its glyph cell.

In PaletteFor, WinPanelImage, InfoArea and VantaBtns currently fall through to full dithering. They get their own case with dithering at strength 0.6, while GameTyps, Value and SuiteName keep plain dithering. DigitalNumbers, Win1, Credits1 and Picker1 get a snap-to-black threshold of 8. Their black backgrounds probably pick up antialiased near-black pixels that quantise to stray dark entries. I need to confirm how the quantiser reads that threshold.

A test should check that PaintWood stays deterministic for a given seed. It should check that the quantised DigitalNumbers background is exactly black, and that the comma's lit pixels stay within the comma cell.